The test cable that can move its far end between emulated devices delivers a device's bytes to the tool the instant they are read. A real USB adapter's latency timer holds them for a while, so an answer from the old unit can still arrive after the box turns. Tests need to reproduce that held answer, and should be able to set how long it is held, to check that a late answer naming the previous unit does not let an edit go out to the new one.

Right now the relay loop polls the tool's pty and every device fd with a fixed 20 ms timeout. Whatever it reads from the device on the cable goes straight to the pty master through writeAll. So once the cable is replugged, nothing the old unit said is still in flight. The answer-in-the-adapter case can't happen, and I can't test that the window refuses an edit on the strength of such an answer. I'll add a latency the test can set at any time from its own thread, which is why latencyNs_ is atomic. Device bytes then go into a deque tagged with their due time. The deque stays private to the loop thread, so it needs no lock.

When latency is zero and nothing is queued, bytes still go straight out. Once anything is queued, later bytes queue behind it even if the latency is set back to zero, which keeps them in order. The poll timeout has to drop to 2 ms while bytes are held. Due bytes must be released on every pass, before the check of poll's result, or idle timeouts would strand them. The test sets a 1000 ms latency and turns the box right after the first unit takes the "VR1,?" question. It then types a value and expects a warning naming the parameter, with no write of 0036 to the second unit. After setting the latency back to zero, the window should link to the second unit without ever sending the edit.